The generated interface pictures include buttons and markers in every look, but there is no drawn picture for the handle of the seek, volume and effect sliders. Those sliders need a round handle that matches the rest of the button set, in normal, hover, pressed and disabled looks. That way they look consistent and show state changes like the other controls do.

Right now writeInterfacePictures loops over each Look and saves the per-look button pictures, such as add_files and the teal and orange marker_start and marker_end images. Nothing there produces a slider handle, so the sliders probably fall back to something that does not match. I want a small round handle drawn with the existing helpers: newImage, Painter, disc and withAlpha, plus the pal colours. Each look gets its own image: a pal::blue ring with a white centre normally, a lighter blue ring on hover, and pal::blueDark with a pale centre when pressed. Disabled uses muted greys. I'll make it 14 by 14. A faint navy shadow disc sits half a pixel lower, and I drop its alpha to zero when disabled so a greyed handle doesn't look raised.

Saving it inside the same per-look loop gives it the usual lookSuffix naming for free. The picture test's expectedPictures list must gain a slider_handle entry per suffix at 14 by 14, so the test pins both that the file exists for every look and its size. Whatever stylesheet or code uses the handle still needs a look.